On Linux, asking for a wallpaper setter for any desktop returns nothing, so setting the desktop picture silently does nothing everywhere. It should work on GNOME, Cinnamon and MATE (the gsettings-based desktops) and on KDE Plasma. The other desktops can stay unsupported for now.

Right now `make_picture_setter` ignores both `desktop` and `options` and always returns `nullptr`, so callers never get a `PictureSetter`. I want to dispatch on `wallpaper::PictureDesktop`. GNOME, Cinnamon and MATE all store the background in gsettings and differ mainly in schema and key, so they can share one gsettings setter that takes the desktop to pick those. KDE Plasma needs its own setter. The concrete factories go in a separate implementation header that this file includes, which keeps the public header small. `options` is taken by value, so I move it into whichever factory I call.

Xfce, PCManFM, PCManFM-Qt and `none` fall out of the switch and still return `nullptr`. I list them explicitly rather than using a `default`, so the compiler warns when a new enum value is added. The new factory functions and their header still have to be written. A test should check that each supported desktop gets a non-null setter and that the unsupported ones still get `nullptr`.